The panel readouts, such as the frequency-shift text, are computed in double precision. The only log-scaled linear curve available today rounds to float, so those texts pick up float rounding before they are formatted. The same curve is needed at double precision, with the same 0..1 clamping and non-finite handling as the float version. The float results must not change, so existing DSP behaviour is preserved.

Right now the anonymous `logScaledLin` takes a float, widens it to double, evaluates the [4/4] Padé exponential of x·ln20, subtracts one, divides by 19, and casts back to float. `getLogScaledLin` clamps with `vo::clamp01` and `getLogScaledLinWide` with `clampFinite` to 0..1.001. Any double caller, probably the frequency-shift readout, only gets a float-rounded value. That rounding can move a floored digit in a readout.

I'll make the helper work fully in double and put the float casts in the two float wrappers. Since the arithmetic was already double internally, their results stay bit-identical. A new double entry point clamps with `std::clamp` to 0..1 and maps non-finite input to 0. That needs `<algorithm>`. I'm reimplementing the clamp rather than reusing `vo::clamp01`, because that one is float-typed. Tests should check that the float version equals the double result cast to float across in-range, out-of-range and NaN inputs. They should also pin one value precisely, to show it is the Padé approximant and not a true e^x.